Inside the HTTP transfer layer, `check_transfer_support`, `Transfer::exchange_head` and the private `start_hop` report failure as an optional string: "a value is present" means "it went wrong". That reads backwards at every call site. It also clashes with `read_body`, which already uses `std::expected`.

All of these should report success or failure in the same success-or-error shape. The cause texts and error kinds that callers see must stay exactly as they are.

The class and redirect comments also still say every hop gets a new connection. They should describe connection handling accurately.

Today `check_transfer_support`, `start_hop` and `exchange_head` each return `std::optional<std::string>`. `std::nullopt` means success, and a string is the cause text. Callers write `if (auto problem = ...)` and move `*problem` into an `Error`. Meanwhile `read_body` returns `std::expected<std::string, std::string>`. So the same layer uses two opposite conventions, and the optional one makes "truthy" mean "failed".

I want all three to return `std::expected<void, std::string>`. Success becomes `return {}`, and each failure becomes `std::unexpected(...)` around the same text as before. The messages themselves do not change:
- "cannot initialise libcurl"
- "libcurl is not built with OpenSSL"
- "the TLS settings are not supported"
- "cannot create a transfer"
- "cannot set up the transfer"
- "cannot start the transfer"

The timed-out path keeps its explicit `std::string(kTimedOut)` inside the `unexpected`. In the `Drive::Finished` branch, I wrap the whole conditional: both arms are already `std::string` (`kNoAnswer` converted, or `reason()`). An alternative would be returning a bool plus an out-parameter, but `std::expected<void, ...>` is what the standard offers, and it matches `read_body`.

In `exchange_head`, the result of `start_hop` now has the same type as the function, so on failure I can return it as is. The same goes for `hop_.head.take(...)`, but only if `take` also returns `std::expected<void, std::string>`. Right now it probably returns an optional string, so its declaration and body in the answer-head code have to change with this. I should check for any other callers of `take`. The header loses its `<optional>` include because nothing in it needs it any more. I still need to check that no other declaration there relied on it.

In `Client`, `build` and `execute` switch to `if (auto x = ...; !x)` and move `x.error()` into the `Error`. They keep `Error::Kind::Builder` with no URL in `build`, and `Error::Kind::Request` with `request_url` in `execute`. I'll also search the project for any other place that calls these functions or tests them as optionals. Such code would still compile in some spots, because `expected` also converts to bool, but the meaning is inverted. That is exactly the kind of silent bug this rework could introduce.

One detail on the string literals: `std::unexpected("...")` deduces an `unexpected` of a character pointer. That converts to `expected<void, std::string>` because `std::string` can be built from it. The `kTimedOut` case has to stay wrapped in `std::string` explicitly, since it probably is a `string_view`-like constant that does not convert implicitly.

While I'm in the header, the class comment claiming each redirect hop runs "on a new connection" is misleading. The new comment says:
- each hop is a transfer of its own;
- a hop whose answer arrived whole leaves its connection in the multi handle's cache, so the next hop to the same origin may reuse it.

The redirect comment in `execute` gets a matching correction: a connection still carrying the unwanted body is dropped, and one where that body ended is kept. These are wording fixes about libcurl's cache, not a behaviour change here.

Tests should pin down three things:
- A supported setup still builds a `Client`, and a failing support check still yields a Builder error carrying the exact reason text.
- A deadline already passed makes `execute` fail as a Request error with the timed-out text and the request URL.
- A server that closes without sending a head gives the no-answer text, while a libcurl failure gives `reason()`.

A normal success and a redirect chain should still go through unchanged.